The helper that binds a model's command to a page element sits inside the verify-page code. Views that have nothing to do with verification, such as the news and promotion views, still have to pull in the verify-page header to reach it. The helper should be usable on its own by any view.

Right now this view reaches the helper through a local `using VerifyPage::bindModelCommand;` and then calls `bindModelCommand<Model>` for the send and confirm buttons. The other views either qualify the call as `VerifyPage::bindModelCommand` or include `ui/sdk/verify_page.h` only to get it. Every caller wants the same behaviour: ask the model for the command on each click, so nothing runs once the model is gone. The helper is general view plumbing, and it ends up tied to one page type because of where it lives.

I am moving it into its own header, `ui/sdk/model_command.h`, as a free function, and including that wherever it is used. Here the using-declaration goes. I keep the `verify_page.h` include because this view still uses `VerifyPage` otherwise. In the news and promotion views that include can go. I should check that no `VerifyPage::bindModelCommand` callers remain and that the new name does not clash with anything in the same scope. The move does not change behaviour, so the existing click-binding tests, especially the ones where the model expires before a click, should still pass.